On the certificate card, a long label can push the card wider than a small window at large text sizes, because the label never wraps. The holder's name, typed by the user, can also overflow when it contains one long unbroken word. Both should stay within the window.

In certificateRow the value text already wraps and is right-aligned, but the label does not wrap. At large text in a narrow window, a long label keeps its full single-line width, and the row pushes the card past the window. I make the label wrap as well. Then label and value share the row's width, and each breaks onto more lines as needed.

The heading loop in buildCard turns on word wrap for both the title and the holder's name. Plain word wrap only breaks at spaces, so a name typed as one long token still overflows. setBreaksLongWords on ui::Text, which the other row helpers are also switching to for user-typed text, probably turns on wrapping and also allows breaks inside long words. I still need to check that in ui::Text. The fixed headline "Certificat de réussite" now gets the same mode, which seems harmless. A test should pin down that a card with a long label, or a long unspaced holder name, at large text fits a narrow width without growing past it.